The x87 tests only check the path where every exception is masked. With an exception unmasked, the instructions run through softfloat instead, including those translated inline. Nothing checks that this path leaves the same values as the host FPU on ordinary operands that raise nothing: registers, tags, top, EFLAGS, memory, and the defined condition codes. A second gap is that FNSTENV should report the address of the last x87 instruction, even when integer instructions or a jump follow it. That is also untested. Both should be pinned down so regressions in either path are caught.

Right now the module tests load x87ops.dll, call its RunX87Cases export over an array of X87Case records and compare the X87Result records. The stack-fault test passes stack_fault_cases() to expect_same_as_host. What it builds always runs with exceptions masked, as far as I can tell. So the softfloat route, which the translator takes once any exception is unmasked, gets no check on whether its results agree with the fast host path. The same holds for the instructions that have their own inline softfloat dispatch.

The cleanest reference I have is the emulator itself. I run each case twice, back to back in one batch: once with control word 0x037F, everything masked, which takes the host path, and once with 0x037B, where only divide-by-zero is unmasked, which forces softfloat. Interleaving them as pairs lets me walk the results in steps of two and compare results[i] against results[i + 1] directly. I think this beats extending expect_same_as_host, which probably carries its own notion of expected values. Here I only want the two paths in the same process to agree. I loop over every op below kX87OpCount and over operand indices 2 through 7 for a and 2 through 4 for b. Probably these pick ordinary finite values, but I need to confirm they avoid zero divisors and specials. Otherwise the unmasked run would trap and the pair would legitimately differ.

Not everything is supposed to match bit for bit. Softfloat computes the transcendentals, F2XM1, FSCALE, FXTRACT, FPREM/FPREM1, FYL2X, FYL2XP1, FPATAN and the irrational load-constants differently. I skip those by name in a std::set, so the file needs the set header. Exception flags and C1 are softfloat's own, so I mask the status and the saved status down to TOP (0x3800). For compares, FTST and FXAM I widen that to 0x7D00, keeping C3, C2 and C0 as well. I detect compares by a name containing "com". I still need to check that this catches exactly the compare family and nothing unintended. The saved control word differs between the two runs by construction, so I zero it before the memcmp.

For diagnostics I collect describe(soft vs host) strings for mismatching pairs. I stop appending once the text reaches 20000 characters, so a broad breakage doesn't produce an enormous failure message. Then I expect the accumulated string to be empty. The case and result buffers live in module memory through module_malloc, and I free them after the call. The call must report B_OK and a done count equal to the number of cases.

The second concern is the x87 instruction pointer. FNSTENV should store the address of the last x87 instruction, not of whatever integer instruction or jump the translator last passed. That needs a new export in x87ops.dll. It should write four uint32 values: the expected address and the FNSTENV-reported one, once after trailing integer instructions and once after a jump. The test then only asserts out[0] == out[1] and out[2] == out[3]. The export itself and any translator fix for tracking the last x87 address still have to be written in the other files.

The tests pin down two things. Across all non-excluded ops and both control words, the softfloat route must produce the host path's registers, tags, top, EFLAGS, memory and defined condition codes. And the reported instruction pointer must survive non-x87 code following the last FPU instruction.